A key press in the toy sounds late. Today a new sound is mixed in only after everything the sound server already has queued, so it waits behind that queue. A longer queue would stop the stream running dry but would make presses feel laggy. The goal is for a new voice to be heard at once, even with a comfortably long server queue, and without clicks or glitches in the sound that is already playing.

Right now VoiceMix::play simply replaces a player's voice, and the new voice goes out in the next block pulled after whatever PulseDevice already wrote. That is why the queue was kept at 10 ms, and 10 ms still runs dry in bursts of presses. My approach is to let the device resend what it has queued. It tells the mix how many frames are still unplayed, and play() takes that count as an optional argument, moves the mix back by up to that many, starts the voice there, and returns how far it went so the device can pull that many frames again. Going back has to restore more than voice positions, though the leveller's meter keeps what it heard. The leveller and the limiter both carry state, so the mix keeps marks at the start of each block. A mark taken before a voice came or went is not valid to return to. The result is that play() can only go back to a block boundary, so it lands at most a block short of the unplayed count.

The test needs to cover several things. It builds a looping hum, mixes 1000 frames, then plays a blip with 300 unplayed frames. The returned step back must be more than 200 and at most 300. Remixing that many frames must reproduce the old output within 2 for PeakLimiter::latency() frames, and must clearly differ just after that. Finally, a voice that was stopped must give 0 on a later play, because no stale mark may resurrect its clip.